If the host unloads the data source library while an application still has a source open, that source's acquisition threads can still be running this library's code after it is unmapped, and the host crashes. Unloading has to end every leftover source before the library goes away.

Right now the library destructor unloadDataSourceLibrary only calls unLoadDSMLib. It does nothing about the entries left in g_lstDS, which are sources that their applications opened and never closed. Each of those sources probably owns acquisition threads that execute code from this library. Once the library is unmapped, those threads are running code that no longer exists. The fix is to delete every pDS still in g_lstDS first. Their destructors should stop and join their threads. After that, clear the list and call tearDownProcess, the same cleanup a normal last close probably performs. Only then do I release the manager library.

Nothing may throw out of a destructor. So I wrap this work in a try/catch(...) and report to std::cerr, since the logger itself might be what fails. I also log a warning with the number of sources still open. If the list is empty, the destructor does exactly what it did before.

A test should load the library, open a source without closing it, and unload it. It should check that there is no crash and that the warning appears. I still need to confirm that the source's destructor really does join its threads.